The memtable benchmark measures memory from the malloc heap statistics only. Table records are about to be kept in large blocks mapped outside the heap, so the benchmark would report our table as far smaller than it is. It should count that record memory too, so the size ratio against SQLite stays honest.

HeapInUse in the benchmark returns mallinfo2's uordblks plus hblkhd, which is the general heap in use plus glibc's own mmap'd chunks. That was complete while TMemoryRecordEh::Create took its memory from ::operator new. Records are moving to a pool that maps its own blocks, one size class per record size, possibly as huge pages. That memory never passes through malloc, so mallinfo2 would miss nearly all record storage. The size ratio against SQLite would then drop for the wrong reason.

The pool already reports its footprint through TRecordMemoryEh::MappedBytes, so I add that to the heap figure rather than trying to work it out from records times size. MappedBytes counts every block the pool holds, whether in use or not, and it keeps one block per record size even after its records are gone. The figure is therefore what the process really holds, slack included, which is the fair comparison. I also include the pool header and add a short comment saying why the sum has three parts.